The test helpers in the wallpaper tests use very generic names. The rectangle type that holds where the picture's red channel is lit is simply called `Box`. Other test files have similarly generic helpers, such as the point comparison in the display list tests. When several test sources end up in one build unit, these names are likely to collide, and the suite then fails to build. Each helper should have a name specific to what it holds, so the tests build together without clashes. What the tests check should not change.

Today the file declares a small struct `Box` inside an anonymous namespace. It has `left`, `top`, `right` and `bottom` fields, with inclusive top-down rows and defaults of 0, 0, -1 and -1, plus `Width()` and `Height()` helpers. `LitBox` scans the image and returns one of these, starting from width and height in `left` and `top` and -1 in `right` and `bottom`. Three tests hold the result in a `const Box`:
- the centred-text test
- the scale-below-one loop
- the edge-clipping test

An anonymous namespace keeps `Box` private to its translation unit. It does not help if test files are compiled together as one unit, which is probably how the clash shows up. `Box` is also a name another test or a shared header could easily define. The same pressure applies to `SamePoint` in the display list tests, which is getting a list-specific name at the same time.

I could wrap the helpers in a named namespace or exclude the file from combined builds. Renaming the type is smaller and keeps the tests reading the same. It also makes the name say what it holds, a lit area rather than any box. I'm calling it `LitArea`. `LitBox` already reads specifically, so I'll leave the function name alone and only change the type, `LitBox`'s return type and its local, and the three places that declare it. The fields, their defaults, and `Width()`/`Height()` stay exactly as they are. That includes the empty case, where nothing is lit and `right`/`bottom` remain -1.

Nothing behavioural changes, so no new assertion is needed. The existing checks still pin things down: the lit width matches the text picture's width, the height is 8, the centre is within 1.0 of 100, and the clipped text spans columns 0 to 49. The real check is that the whole test suite builds and links with these files together. It's also worth searching the project for other generic helper names in test files that could collide the same way.